DirectShow movie playback does not work reliably. The movie renderer cannot connect to a filter graph, so a graph cannot render a file through it. Its buffers are freed on every Release, even while references remain. The main thread reads the frame and plane buffers while the streaming thread is still writing them, so a frame can show half old and half new. A file whose graph renders only sound still opens as a movie with no picture. Playback should show only whole frames, and opening a file with no video should fail with the usual movie open error.

Today D_CMovieRender implements IBaseFilter by hand. It keeps its own m_count. EnumPins sets the out pointer to null and returns E_NOTIMPL, so nothing upstream can find an input pin to connect to. Release calls FreeBuffers before it decrements the count. Any ordinary AddRef/Release pair from the graph therefore throws away the frame, plane and conversion buffers while the object is still alive. The filter has no real place in a graph.

The fix is to derive from the project's D_CBaseVideoRenderer, which provides the pins, reference counting and sample scheduling. CheckMediaType, SetMediaType and DoRenderSample become overrides. The constructor now takes an HRESULT out-parameter for the base class. Create has to handle a failed base construction. The destructor stays private, so I dispose of a half-made object with an AddRef/Release pair instead of calling delete, and report E_OUTOFMEMORY. Buffer freeing moves entirely into the destructor. AddRef, Release and EnumPins go away.

The threading problem is separate. DoRenderSample runs on the streaming thread and fills FrameBuffer or the planes, then sets NewFrame. MovieDShow_Update reads the flag and then the buffers, with no exclusion. The frame image even points straight at FrameBuffer, which the next sample overwrites in place. An atomic flag alone cannot stop tearing.

I am adding a critical section, m_frameLock, created in the constructor and deleted in the destructor. DoRenderSample holds it for the whole conversion. For RGB frames, the main thread takes the lock, exchanges NewFrame to zero and copies FrameBuffer into a new ShownBuffer. DescribeFrame then hands out ShownBuffer instead of FrameBuffer, so the image the caller borrows never changes under it. I could have swapped two buffers instead of copying, but that changes who owns FrameBuffer during conversion. One memcpy of Pitch × Height per shown frame is simple and keeps the writer's code unchanged. The plane path has no shown copy. It only needs the lock held around the two Movie_TransferPlane calls, because those calls copy into the plane graphs themselves. ShownBuffer is allocated and zeroed in SetMediaType after AllocateBuffers, and freed and nulled in FreeBuffers with the others. TakeFrame checks both buffers for null, because a plane-only format may have no FrameBuffer.

Now that the graph really renders through this filter, a file can open with only its audio rendered. The renderer then never receives a media type. Movie_DShow_Open should check FormatSet after rendering. If it is still unset, the open should delete the temporary copy when TemporaryFileFlag is set and fail through FailDShowOpen with "Movie File Open Error : " followed by the file name. This matches the other open failures.

Tests need updating. The junk-file test currently expects the CoCreateInstance error for CLSID_FilterGraph. It should now expect "Movie File Open Error : junk.avi" exactly once, along with the Japanese summary line. The BytesSample stub probably needs a QueryInterface that answers E_NOINTERFACE, since the base renderer may query the samples it receives. Tests should also cover three more cases. A delivered frame appears in the frame image only after an update. Two updates with no new sample report nothing new the second time. Creating and releasing the renderer frees everything without a double free.